Every data sheet table spells out the same nine-line graph entry by hand, from the "<グラフ DTD_version="04">" line through "</グラフ>". A typo in any copy makes that sheet's graph section drift from what the graph dialog writes. The entry should be declared once and reused by every sheet's table.

Right now each sheet's table declaration carries its own literal copy of the graph entry. That is the opening literal, the グラフ基本情報 block with グラフ番号, 繰返し番号, グラフタイトル and グラフの向き, then イメージファイル名 and the closing tag. All its fields use control 0. Some tables build the whole list inline. The results table in one program pushes the entry in through a loop over an initializer list. The cone trailer builds it in a function. The copies match today, but nothing keeps them matched, and the entry is followed by sheet-specific lines in every table and preceded by them in most. So a single shared list is not enough on its own. I also need a way to join several line lists into one table.

I'll add a function that returns the entry's lines and a joiner that takes an initializer list of line vectors. Each table then reads as before (where it has such lines), entry, after. This keeps the tables declarative and avoids push_back loops. Every site that repeats the entry has to switch over. The test should check that the joined table's templates equal the graph dialog's GraphSectionTemplates placed between the surrounding lines, that the entry's five fields get control 0 while the outer fields keep their controls, and that joining nothing gives an empty list.